Starting a rendering application creates more OpenGL contexts than it needs. The adapter's startup probe and its choice of the window's pixel format each make a hidden window with its own context, make it current, and then switch back. Later format queries do the same. This costs time at startup and churns the current context. I want the window's context to be the only one created at startup. I also want any later pixel-format request, whether granted or refused, to leave the window's context current.

Today `DummyRenderContext` does all the work of a real context. It records the previous current window and context, then creates a hidden OpenGL window and creates a context on it. It makes that context current. On destruction it unbinds and deletes the context, then makes the remembered pair current again and reloads the GL extension entry points. So every probe, and every later `GetPixelFormat` on the adapter, creates a context and briefly steals the current binding. I could keep that save-and-restore dance and just be more careful. But restoring still forces an entry-point reload and still pays for context creation. It also depends on the previous binding being valid.

The probe really needs only two things: whether the driver accepts the requested attributes on a window, and the window system's extension list. The hidden `SDL_WINDOW_OPENGL` window can answer both. On X11 the extensions come from the window's display and its default screen through the WM info, so I add a `GetWindowSystemExtensions` accessor. Elsewhere it returns null. With no context made, there is nothing to restore, and the previous-window bookkeeping and destructor name go away. A format that was already granted should also be answered without another probe window. The device test can count probe windows through SDL's window numbering.

The application test should pin down three things. First, no adapter is held beforehand. Second, building the application raises the created-context count, presumably kept next to `RenderingContext`, by exactly one. Third, the window's context is current. Then a deeper depth request returns a format of at least 1 and an absurd stencil of 200 returns 0. After both, the count is still one more than before, and the same window and context stay current. That needs the pixel format, settings and rendering context headers.